The long soak tests run for a very long time and print nothing until they finish, so it looks as if they have hung. When running in long mode, they should report their progress every so often. That way whoever runs them can see they are still going and how far along they are.

Two soak tests loop silently. Soak.RobotChunksReachTheMasterWholeAndInOrderBetweenPingsAndAcknowledgements sends chunks and collects what the master receives. Soak.ConnectIdentifyAndAbruptCloseCyclesLeakNothing runs connect/identify/close cycles and waits until both slots are freed each time. When long_soak() is true, the counts are large enough that the console stays quiet for a long stretch. I only want the extra output in long mode. The ordinary quick run should stay as terse as gtest normally is.

At the end of each loop iteration, and only under long_soak(), I print a line in gtest's bracketed style, "[ soak     ] N of total chunks/cycles". I print it when (i + 1) is a multiple of 10'000 for chunks and 100 for cycles. In the cycle test the print goes after the slot-freed assertion, so a line is printed only for a cycle that passed. In the chunk test it goes after the inner receive loop, whose assertions would already have ended the test. I use std::endl so each line flushes right away, even when output is piped. These are prints only, with no change to what the tests check, so nothing new needs a test. It is enough that the tests still pass in both modes.